When loose-file overrides are on, a caller asks for a file's size and then for its bytes in two separate calls. If the loose file changes between them, the size and the bytes disagree, and a load can read past the array it got. Each load should get bytes and a size that come from the same read, so it always sees exactly one file.

Today GetFile returns only a new array. Callers such as CSoundFile::LoadWave and CTexture::Init take the length from a separate GetFileSize call. For a packed entry the two agree. For a loose file they are two reads of the file system, and another program may swap the file in between. A short file read after a long size means reading past the end. The fix is to hand the size back from the same read, through an optional pu32Size out-parameter on GetFile, ReadLooseFile and ReadPackedFile. Each read sets it just before reading its bytes. A default of nullptr keeps existing callers working. The palette check keeps GetFileSize as a cheap pre-filter, but it must recheck the size that is returned.

In this fixture, ReadEntry should ask GetFile for its size. It should expect that size to match GetFileSize for a stable file and build the string from the returned count. A separate sound test should swap a loose wave between long and short while it loads and require every load to be whole.